Downloads through the FTP session currently stop at the size taken from the folder listing before the transfer. For a link, the listing gives the link's own length, so the file comes out cut short and is still taken as complete. A download should run until the server closes the data connection and confirms. It should refuse a file whose length disagrees with the server's SIZE reply. Callers also need the exact size and the modification time of a remote file when the server can give them.

Today FileSize lists the folder, finds the entry and returns its listed size. Download feeds that size into Retrieve. There, OnRetrieve clips each write to `size - received`, sets `overflow` and stops reading once more bytes arrive. A listing that reports a link's own length, or a file that grew, therefore yields a short file that is treated as complete. My approach is to ask the server first, using SIZE and MDTM through a Stat on the connection. This goes into a new FileInfo that returns size, whether the size came from the server, and an optional modification time. I fall back to the listing when the server refuses with a reply code of 400 or above, or answers without a size. That covers a missing SIZE command and names that match only case-insensitively or with blanks as wildcards. Any other failure is recorded and the call returns empty. FileSize becomes a thin wrapper over FileInfo.

Retrieve then takes `exact` and an out `received`. The callback writes every byte and no longer stops at the expected size, only past INT32_MAX, which is reported as a connection abort. libcurl has to be stopped from issuing its own SIZE and ending the transfer early. The expected size now only paces the progress events, which end with (received, received). When it came from SIZE, a different final length fails the download and no file is left. The test should cover several things. A "mlsd" peer whose SIZE disagrees must be refused. A "nosize" peer must deliver all 5000 bytes with events {255,1000},{510,1000},{765,1000},{5000,5000}. Listings must still work in the deny and garbled MLSD styles.